Two behaviours of the standard libraries lack tests. First, a coroutine whose CPU-cycle budget runs out should simply be suspended. If the budget runs out inside code running under a native function that cannot yield, such as a `__tostring` metamethod called by `tostring`, the resume should fail with the usual "attempt to yield across a C-call boundary" error instead of misbehaving. Second, the base, table and coroutine functions should keep working after libraries are opened piecemeal and then opened again. I want both pinned down by tests so regressions show up.

The library test file already has a `LibTest` fixture with an `eval` helper and `eval_case` entries that pair a source string with the expected space-joined results. The interpreter also has a per-slice CPU budget, set with `lua_set_cpu_cycles_slice_max` and cleared with `lua_reset_cpu_cycles`. When the budget is spent, the running coroutine is forced to yield. Nothing yet checks what happens when that forced yield arrives in a context where yielding is not allowed, or that the libraries behave after an unusual opening sequence.

For the budget case I need one loop reached two ways. The first way is to call it directly in the coroutine body, where a forced yield should make `lua_resume` return `LUA_YIELD`. The second is to call it as a `__tostring` metamethod through `tostring`, a native function that cannot be yielded across, so the resume should return `LUA_ERRRUN` with "attempt to yield across a C-call boundary" on the coroutine's stack. A loop of 2000 additions with a slice maximum of 500 should be enough to exhaust the budget in both cases. I resume the thread from native code with `lua_resume(co, L, 0)` instead of calling `coroutine.resume` from Lua. Otherwise the resuming script's own instructions could be the ones that meet the exhausted budget, and the test would measure the wrong thing. After each case I put the slice maximum back to 0x44444 and clear `L`'s stack, which also drops the thread, so the next case and later tests start clean.

For the opening sequence I pull the globals table from the registry. I require `table` and `coroutine` with the global flag, clear the stack, call `luaopen_base` directly, clear again, and finish with `luaL_openlibs`. That re-registers everything over a state that is already partly set up, which is the situation I want to prove harmless. Then I run a broad set of cases. They cover `_G` self-reference and `_VERSION`, `table.sort` with and without a comparator plus the "invalid order function" error, and `table.concat` with ranges and its invalid-value error. They also cover `tonumber` with bases and the out-of-range base error, `error` with levels and non-string values, and `xpcall` with a handler. The rest exercise `select('#', pcall(error))`, `coroutine.wrap` passing values both ways, `coroutine.running`, `load` from a string, from a reader function and from a syntax error, and `collectgarbage` queries.

Some results contain addresses or parser detail, such as a table passed to `error`, the thread from `coroutine.running`, and the `load` syntax message. For those I let an expected string ending in `*` mean a prefix match, comparing only up to the star. Everything else is an exact match.

The bad-option error from `collectgarbage` names the function according to how the global table happens to be traversed. It may read as `collectgarbage` or `_G.collectgarbage`. So I only check that the message starts with "false bad argument #1 to '" and contains "collectgarbage' (invalid option 'nope')". Anything stricter would be flaky depending on hash order.

Finally I confirm that `_PRELOAD` exists in the registry as a table after all this. Reopening the package machinery should leave it in place. I put both tests in their own anonymous namespace after the existing ones so they share the fixture without touching earlier cases.